Name columns on our printouts are fitted in different ways. The team pages condense their names together through a helper of their own. The religion, advertising, decision, team-list and ZIP-table printouts cut each name on its own, so one long name can look different from its neighbours. Every name column should be fitted together, the same way, so the reports look consistent and a name never runs into the next column.

Right now PrintTeamPage collects the displayed team names into a QStringList and passes them to FitNameColumn. It works out the width as kNameRule minus kNameX minus the width of a space. TeamRow then prints each result with PrintFittedName. The team report does the same, except that it also takes off the widest team number. Other reports call printOnLine with Fit::Cut one row at a time. That leaves two fitting mechanisms, and the column geometry is repeated as width arithmetic at every call. I want fitting to live on Printer. Each entry becomes a Printer::ColumnName holding the name, an optional trailing text, its x and the right edge it must stop before. fitColumn returns one Printer::Fitted per entry, and printFitted prints it. Passing the start and right edge, rather than a width each caller works out, lets the printer own the gap before the rule. The space the old code subtracted has to be accounted for inside fitColumn. I still need to check that it is, or the names will sit a space closer to the rule than before.

Once no caller uses NameColumn.h, its include goes away. The team report knows its x only after measuring the numbers, so it fills x in afterwards. Rows skip teams with no names, so the fitted list must stay indexed by the same r as teams. A test should check that fitted names end before kNameRule by the same margin as before, and that a column with one long name condenses its rows consistently.